The Windows API header sits under the registry folder, yet the engine, UI, program entry, benches and tests all include it, so it reads as registry-only. The file system code also keeps a private closer for find handles. Windows plumbing should live in one shared platform place.

Right now this file includes "registry/WinApi.h" and defines its own FindHandle in the anonymous namespace. It is a non-copyable wrapper whose destructor calls FindClose only when the handle is not INVALID_HANDLE_VALUE, so the find handle is closed on every exit, including when a callback throws. I am moving the Windows header to "platform/WinApi.h" and updating every file that includes it. Rather than leave this class private, I am lifting it into a shared platform scoped-handle header, so other enumeration code can reuse it instead of writing its own copy.

The shared type must keep the same behaviour. It has to call FindClose, not CloseHandle. It has to treat INVALID_HANDLE_VALUE as empty, since a failed FindFirstFile returns that value and not null. The later uses of FindHandle in this file, such as Valid() and Get(), still need a look so they match the shared type's name and accessors. The shared header probably pulls in WinApi.h itself, which is why this file no longer includes it directly. Tests should pin down that enumerating a missing directory closes nothing, and that a callback which throws mid-enumeration still releases the handle.